The main window ignores the screen's task bars, docks and panels, and it ignores its own frame. When it is reset to its default size, it is centred on the whole screen, so the frame can end up under a panel or partly off the screen. On a small or high-scale display, the enforced minimum size can be larger than the screen. A placement saved on another monitor, or at another scale, can bring the window back with its title bar out of reach. The window, frame included, should always fit within the usable part of the screen it opens on.

Today a local ScreenSize helper returns the full size of the window's screen (or of the primary screen, or 1024 by 768). ResetWindowToDefaultSize centres an 821 by 655 client area on that size and places it from the origin. HookMainWindow sets a fixed 640 by 480 minimum and uses the raw screen size as the maximum. Three things go wrong. Panels and task bars are never subtracted. The frame is never counted, although resize works on the client area and move positions the frame. Nothing bounds the minimum, so at double scale on a 1280 by 720 screen the minimum exceeds the screen. RestoreMainWindowPlacement trusts the stored position completely.

The shared placement module now has helpers that know about the frame: AvailableScreenArea, WindowFrame, RoomForClientArea and KeepOnScreen. I use those instead of fixing ScreenSize locally, so the main window and the dialogs (CentreOverMainWindow now calls KeepOnScreen) follow one rule. The default size is bounded by RoomForClientArea, the frame size is found by growing that by WindowFrame, and the frame is centred within the available rectangle, offset by its top-left corner. The maximum size becomes the room left for the client area, and the minimum is 640 by 480 bounded by that same room, so minimum never exceeds maximum. After a restore I call KeepOnScreen, unless the window is maximized, because moving a maximized window would fight the window system.

The tests need a fake screen size. The default top-left becomes the frame centred on 1280 by 1024. The maximum becomes that screen shrunk by the frame. A new case at 1280 by 720 with scale 2 should pin down three things: the minimum and maximum both equal the shrunken 640 by 360 room, a restore yields that size, and FrameGeometry fills exactly (0, 0, 640, 360).